Each vehicle pose has five fields, but nothing in the code names that count. Loops over pose fields, including the new trajectory tests, end up writing 5. The per-point rate scratch also gives later slots too little to work with: the theoretical speed, the rear wheel speeds and the sines that earlier slots computed all have to be recomputed. The pose width should have a name, and the scratch should carry and document these intermediates.

The pose layout is an enum of offsets, from kPoseS = 0 to kPosePhi = 4. Nothing states how many of them there are, and a recorded pose sits in a MotionState of kStateSlots where slots 5 and 6 go unused, so kStateSlots is the wrong bound for a pose loop. I'll add kPoseFields = 5 next to PoseField. Callers such as the caltraj test, which compares noFbcDiff field by field, can then loop to it. Deriving the count as kPosePhi + 1 would also work, but a named constant reads better in tests. If the enum changes, the constant has to be kept in sync with it.

RateScratch currently holds V, phiDotCmd and omegaD, plus the no-FBC and FBC groups. The slots that come later recompute the theoretical vehicle's speed, the left and right rear wheel speeds, and the sines of φ and θ that an earlier slot already got while taking the cosine. I'll add vD alongside omegaD, vLeft and vRight, and sinPhi and sinTheta for each of the D, C and A vehicles. I'll also document the units of the speed and rate groups. Every member stays zero-initialised, so a scratch that is only partly filled stays deterministic. The rate code probably still needs to be checked so that each new field is written before it is read within one evaluation point. A test should show that a run with no errors leaves the no-FBC vehicle identical to the theoretical one, exactly for types 2 and 3 and within rounding for type 1, whose speed is split into wheel speeds and recombined.